When a 5.1 source or one with high-rate audio is converted for the iPod or the PSP, the sound keeps its channel count and its bit rate. Those players only take stereo AAC-LC up to 160 kbit/s, so the result may not play. Such sound should be mixed down to stereo and capped at 160 kbit/s for these two devices. When the user picked a higher rate themselves, a short warning should say so. The PS3 and the other targets should keep surround and their rates as they are now.

Each device's TDeviceRules today gives a name, a muxer, allowed sample rates, per-codec video limits and frame rates. It says nothing about audio channels or audio bit rate. So FitToDevice adjusts the sample rate, frame size and rate, but passes the source's six channels and, for example, a 256 or 340 kbit/s audio rate straight through to the iPod or the PSP. The stream-copy check also has no grounds to refuse copying such audio for those targets.

I'll give the rules two integers, the maximum channels and the maximum AAC kbit/s, with 0 meaning the device sets no limit of its own. That way the PS3, the mobile phones and the discs spell out 0, 0, and the iPod and PSP get 2 and 160. Putting the limits in the rules table instead of special-casing device names in FitToDevice keeps the per-device facts together. A new FitSound step runs after FitSampleRate. For channels it uses the chosen count if one is set, otherwise the source's, and caps it. For the rate it caps Out.AudioBitrate. It warns only when the quality was not Auto, because an Auto rate simply follows the source as far as the device allows. The stream-copy decision probably has to consult the same limits too, so that 6-channel or 256 kbit/s audio is no longer copied for the iPod.

The tests should check these cases. An iPod with a 6-channel, 340 kbit/s source gives 2 channels and 160000 with no warning. A chosen 224 kbit/s gives 160000 and exactly one warning naming the device and both rates. The PS3 leaves the channels at -1. The copy table should refuse stereo-exceeding or over-rate iPod audio and keep copying PS3 surround.